The in-app updater can hang forever. Every step of an installation runs an external tool (curl, shasum, hdiutil, codesign, PlistBuddy, ditto) and waits for it with no limit. If one of them stops answering, the progress dialog stays up with no way out. The user also has no way to cancel a download or install that is already running. Each step should give up after a sensible time and end everything its tool started. The error should name the step that timed out. A cancelled or timed-out install must leave no disk image mounted and no half-copied app beside the real one.

Today `Install::start` launches a detached `std::thread` that calls `stage`, guarded by the `RUNNING_LOCK` singleton. The UI polls the shared state with a 200 ms QTimer. Inside `stage`, `download` spawns curl writing straight to the image file and loops on `waitpid(WNOHANG)`, sampling the file size every 150 ms. The other steps go through `proc::run`: shasum, hdiutil attach and detach, ditto, codesign, and PlistBuddy via `plist` and `team_id`. None of these calls has a bound. curl has its own `--max-time 1800`, but nothing else does, and even curl's limit does not cover any children it leaves behind. A wedged hdiutil or codesign therefore blocks the installer thread forever, and a detached thread can't be stopped from outside.

I want the install to run as a kit job, so the worker can be stopped. That means dropping `Install::start` and the `RUNNING` singleton and exposing a plain `install(release, progress)` function that finds the running bundle and calls `stage`. Each tool is spawned with `new_group = true` and a `timeout`, so when it overruns the whole process group is killed, not just the direct child. I'll put one bound per step in a `Deadlines` struct: download 31 minutes as a backstop behind curl's 30, checksum 2 minutes, mount and verify 60 seconds each, copy 10 minutes. `stage` takes the struct with a default, so tests can shrink a single bound. A small `start_tool`/`finish_tool`/`run_tool` trio goes through `proc::collect`. When the error equals `proc::timed_out(child.timeout())`, it rewrites the message as "<step> timed out after … Try again later." The step sentences are constants, so each message names its step.

The waitpid polling loop doesn't fit this model, and it also has to be interruptible. So curl now writes to stdout. I open the image myself with `O_NOFOLLOW|O_CLOEXEC`, and a sink writes each chunk and bumps `downloaded` as it arrives. A write failure returns false from the sink and is reported as "Couldn't save the download", separately from curl's own errors.

Verification needs care. `plist` and `team_id` currently swallow every failure, which is fine when the key is missing but wrong when the tool was killed for running too long. I'll add `read_key` and `read_team`. They still return empty or `nullopt` when the tool can't start or the key is absent, but return an error when the tool was ended, and `verify_app` propagates that. The public `plist` and `team_id` keep their old behaviour on top of these, using the default verify bound.

Cleanup is the tricky edge. If attach is killed, it may already have mounted the image, so I detach on that path too. The detach itself must run even after a stop, or a cancelled install would leave the image mounted. So `detach` runs inside a `proc::StopScope` holding an empty `stop_token`, while still honouring its own time bound. If ditto fails or times out, the partial `staged` bundle is removed. The `sys/wait.h` and `<thread>` includes go away. The UI side swaps the timer loop for the job and adds Cancel to the checking and progress dialogs, and the translocation test now calls `install` synchronously.

The test should cover every step in turn. Replace that step's tool with a script whose relevant branch hangs and spawns a child, recording both pids. Set only that step's deadline to 300 ms and run `stage`. Then assert three things: the exact error text, that both recorded pids end, and that nothing is left mounted or half-copied while the target app is unchanged.